A slideshow's timing is worked out in several places: the export plans frames from slide durations, the preview builds its own schedule, and separate helpers compute cut times and the show's length. Slides also keep their durations as whole seconds plus an exact-millisecond override. The pieces can drift apart, so the preview may not cut where the export does. I want one source of truth for slide timing that the preview, the export and the fitting and beat tools all share. Durations should be plain milliseconds on each slide, and the existing timing tests must keep holding.

Right now these tests reach timing through a mix of free functions. `media::PlanSlideFrames` returns frame records that store `Still` and `Transition` counts and derive `Cut()` and `End()`. `media::ShowMs`, `media::CutTimesMs` and `media::SlideTimesOf` each do their own pass over the slides. The preview has its own `project::PreviewTimeline`, which accumulates start and show-end times as slides are added. A slide's duration lives in `ShowSeconds` and `TransitionSeconds`, with `Ext.ShowMs` and `Ext.TransitionMs` holding the exact value when whole seconds are not enough. So there are at least three copies of "sum the stills and transitions", plus a split storage format that `SetSlideMs` has to round into.

I'm folding all of this into one timeline object in the render layer. It is built from a list of `SlideTime` and holds the cumulative boundaries once. It gives frame spans for a rate, cut times, the total length, and frame/millisecond conversions. The preview schedule moves to render as well and wraps that same object instead of keeping its own sums. That makes "the preview cuts where the export does" true by construction, not by two loops happening to agree. I could keep the free functions and have the preview call them, but then the preview would still hold its own state and the old storage format would still need translation. Sharing one object removes the duplication at the source.

For the spans, the frame positions become the stored values. `First`, `Cut` and `End` are each rounded from the millisecond boundary with `FrameAt`, and `Still()` and `Transition()` are derived from them. Rounding each boundary from absolute time is what keeps 500 varied slides within half a frame at both 25 and 30000/1001 fps without drift. Adjacent spans must share `End` and `First` exactly. Slides now carry `StillMs` and `TransitionMs` directly, so the test builds them that way. `ApplySlideTimes` switches to a duration edit clamped to `kMaxSlideMs` and drops the seconds/extension split.

Edge cases the tests keep pinning: negative durations count as zero, so `{-5,-5}` adds nothing and the third slide ends at frame 150. At the default rate, 20 ms rounds up to frame 1 and 19 ms to frame 0. Fitting a show whose total is zero leaves the still at 0. The fitted hundred-slide show must total exactly 307300 ms and scale every part by the same factor to within a millisecond. One expectation changes. The preview's `VisibleTo` for the last slide used to need the last transition added before it matched the show length. Now it must equal the timeline's `LengthMs()` on its own. I need to check that `PreviewTimeline` really reports that, and I should see whether anything else relied on the old value.

Beyond this file, the fitting and beat code in media moves to the render types. `ChangePhotosOnBeat` takes its slides and length from the timeline, and includes elsewhere that point at the old media and project headers will probably need updating too. The beat test keeps its check: every moved cut, read from the span's `Cut` times 40 ms, falls within one frame of a 500 ms click, and no still goes below a second.

The tests themselves stay behavioural. They cover no drift over many slides at an integer and a fractional rate, exact frame counts for whole seconds at 25 fps, preview cut times equal to the export's cut times for a fitted show, an exact fit to a decoded track, and beat alignment. Only the spelling of the calls changes, apart from the last-slide visibility expectation.